The strip editors (channel, Tarvel) and the keyed gates each carry their own copy of the same logic: a flag that follows a range switch and is handed to pop-up formatters. Each effect also needs a tiny hand-written editor subclass just to pass in its layout and meter routing. That boilerplate should go away, and behaviour must not change.

StripEditor today derives from MeteredEditor. It keeps gtLoThr and a gateLowRange bool, and it overrides open, formatterUserData and applyParameter to track whether the GTLoThr switch is above 0. The gate Editor repeats exactly the same pattern with LoThresh. Channel and Tarvel each still define an Editor subclass whose only job is to forward a layout, routing and gate range switch index. I am moving the switch-tracking into a shared MeteredEditor subclass, SwitchFlagEditor, which takes a switch index and a flag id. StripEditor then drops its overrides and its members, and isGateLowRange just reads isFlagSet(). I also add a StripEditorFor template, parameterised on the layout function, the routing and the switch index, so each effect can use a single `using` declaration. MeteredEditor's constructor now pulls its defaults and settings from the plug-in.

The constructor still takes gtLoThr, but I need to check the .cpp to see which flag id it passes through. The comparison stays strictly `> 0.0f`, and the flag must still be set in open before the pop-ups are built. A test should pin down the initial low-range text, the redraw after the switch toggles, and the nullptr returned for other ids.